The calculator's expression language has no square root, absolute value, cube root or exponential function, so users have to write workarounds such as x^0.5 or e^x. Expressions like sqrt(x^2+1), abs(x^3-1), cbrt(x^2-2) and exp(sin(x)) should parse and evaluate by those names. Their derivatives should be right too. The derivative oracle tests should check the new names, both on their own and inside randomly generated expressions. That way a mistake in differentiating them, or in how they mix with other functions, is caught rather than only the evaluation being checked.

At present the derivative oracle test checks first and second derivatives against a fixed table of expressions, each with its own sampling interval. It also builds random expressions through RandomFunction. That helper picks a function name from a twelve-entry kNames table using roll % 12. It wraps the logarithms (names starting with 'l') as name((a)^2+1) so that their arguments stay positive. Once sqrt, abs, cbrt and exp are recognized by the parser and evaluator, neither the fixed table nor the random generator uses them. Their derivative rules would therefore go untested.

To the fixed table I add one composite case per new function. These are sqrt(x^2+1) and cbrt(x^2-2) on [-3, 3], abs(x^3-1) on [-2, 2], and exp(sin(x)) on [-3, 3]. Composites exercise the chain rule rather than just the bare function. For abs, the kink at x = 1 falls inside [-2, 2]. That is probably acceptable only if the oracle sampling steers clear of non-differentiable points, and I should check that. Likewise cbrt(x^2-2) passes through zero at ±√2, where the derivative of the cube root blows up. I need to confirm the oracle tolerates or avoids that, and narrow the interval if it does not.

For the random generator I extend kNames to sixteen entries and switch the index to roll % 16. The name slot is only reached for roll values from 15 up to 34, so twenty values map onto sixteen names. Some names come up a little more often than others, which is fine. The existing positivity wrapping moves into a boolean that covers logarithms and also sqrt, because a negative argument would give NaN. I leave cbrt and abs unwrapped, since they are defined for all reals. I also leave exp unwrapped, though deep nesting could overflow it, so I should watch for flaky infinities. The name check stays name[0] == 'l' for the logarithms, and the leaves are unchanged.

The evaluator and name table gain the four functions elsewhere. The symbolic derivative code also has to know them, and I still need to look that over. The tests should pin down agreement between the symbolic and the numerical first and second derivatives for each new function, alone and in nested random expressions.